Two parts of the number reader decide separately which noun a word right after a number names or describes. One picks word endings, the other picks count agreement, and they follow different rules. As a result, "1 чайну ложку" is handled in one place but gives nothing in the other. Both should read the noun the same way so that endings and counts agree on every phrase.

Today `described_noun` splits `after` with its own `next_word` lambda and collects the first word's noun and adjective readings. If the word has no adjective reading, it returns the noun readings. If the word is both noun and adjective, it returns nothing. Otherwise it keeps the next word's noun readings that agree with an adjective reading. Agreement there means the same number and case, and in the singular either the same gender or a masculine adjective with a common-gender noun. `counted_noun_readings`, in the count code, does nearly the same thing with a different gender check (`number_gender`). It also refuses a next word that starts with a capital letter, and it lets a noun-and-adjective word like "чайну" count as an adjective when a lower-case noun agrees after it. Having two copies is why they drift apart.

I'll move the logic into one lexicon function, `described_noun_readings`, with one agreement rule and one handling of the noun-and-adjective case. An option says whether a capitalised next word may still be the noun. The count code asks for lower case only, to keep its current behaviour. `described_noun` becomes a thin call that passes the first word and the text after it. This means the ending code now also accepts "чайну ложку" where it used to give up. I still need to check whether `number_gender` is still needed in the count file. Tests should cover "256 новими голосами", "5 мм сонячне затемнення", "1 чайну ложку", a lone "світові" giving nothing, empty text after an adjective, and a capitalised word after an adjective in the count context.